The engine graph, the reduced graph and stored nodes each use their own node record: EngineNode carries an opaque flag, ReducedNode carries a stage flag and `inputs`. Converting between them means copying op and children field by field, and the opaque flag duplicates what the operator table already knows. One shared node type, built straight from a stored node, is wanted so the copies stay simple and cannot drift apart.

Today the loader and read_out in this file walk `EngineNode`. In read_out, each surviving node is rebuilt by hand: emplace an empty record, copy `op`, push each child through `index_of`, then copy `opaque`. With a single `Node` type that has `op` and `children`, I can copy-construct the written node from `graph.nodes[i]` and then remap its children in place with `index_of`. That is shorter, and it keeps any future field from being silently dropped. The loader only reads `op` and `children`, so there I just change the type name. I am not copying `opaque` any more because `Node` no longer has it. The fusion code probably rebuilds it per node from the operator table instead, so this file should not depend on it.

The remap has to read each child before overwriting it, which the in-place loop does one slot at a time. I should still check that `children` allows mutable iteration. A test should pin down that read_out produces the same ops, children indices and `node_map` as before. This matters most when duplicate roots collapse, so that a copied node never keeps stale child indices.